Several main-window test suites each repeat the same setup: they own a DlgMain window, destroy it in TearDown, and define a C() accessor, and some also define Paint(). These copies have begun to drift. The jobs test should share one common version of this setup instead of keeping its own copy.

Today MainWindowJobsTest derives from ::testing::Test. It keeps its own std::unique_ptr<DlgMain> window and a C() helper. Its TearDown destroys the HWND when the window exists, resets the pointer, and then resets the SimProcess radio. The keyboard, DlgMain and window-scale suites hold near-copies of this, but their TearDowns call window->GetHWND() without first checking window. In the jobs suite the null check matters, because its SetUp does more than open the window before it asserts, so the window could still be null at teardown. I am moving the window, C(), Paint() and the null-checked teardown into a MainWindowFixture in the shared test helper header. Each suite then derives from that fixture.

For the jobs test, TearDown stays an override because it still has to reset the radio. It calls MainWindowFixture::TearDown first, so the window is destroyed before the simulated radio goes away, which is the same order as now. The local window member and C() go. Click, Run, transcript and messages stay in the suite. A test should confirm that a failed SetUp assertion with no window still tears down cleanly.